The benchmark and test sources don't follow the project's code layout. Several statements share one line, and benchmark registrations run as single long chained calls. Reformat them to the house style, one statement and one chained call per line, so the files read consistently and future edits leave small, clear diffs. Behaviour must not change.

In this benchmark file, the line-building lambda passed to benchfix::drawing sets layer_no, line_style, direction and colour_no in four statements on one line. BM_RegionOverAll is registered with its four Args pairs and the Unit call all chained on one line. The same patterns appear in the other test helpers and benchmarks: packed setters in the line, arc and point builders, long BENCHMARK chains, and over-wide calls. It looks like what a formatter with a column limit and one-statement-per-line rules would produce, so the whole tree should probably be brought to that form in one pass rather than file by file.

Here I split the four assignments onto separate lines. I put each link of the BENCHMARK chain on its own continuation line, indented four spaces. Values and argument order stay exactly as they are: {1000, 0}, {11000, 0}, {1000, 2}, {11000, 2}, then kMillisecond. Nothing needs a new test. The check is that everything still builds and the benchmark list and test results stay the same.